The launcher settings dialog loses data quietly. A value loaded from the INI file that is longer than a field's typing limit is cut short when it is shown, and pressing "更新" writes the cut value back. Characters that CP932 cannot hold, such as "€", "é" or an emoji, end up in the file as "?". A settings file that cannot even be looked up, such as a symbolic link loop, should fail like a read-only one. Loaded values should appear whole and be checked on update. Unencodable text should be refused with the field's message and focus, and every write failure should show the write-failed message.

Today the length limits in the dialog are `QLineEdit::maxLength` values: 5 for id1002 and id1003, 15 for id1004, 32 for id1005 and id1006, and 64 for id1007. The test checks these limits by reading `maxLength()`. The trouble is that `maxLength` also clips anything passed to `setText`. A 90-character IMGPATH from the file is shown as 64 characters, and "更新" saves that clipped string without any message. The same clipping probably hits a USRNAME longer than the typing limit but still within what the file may legitimately hold. The comment I am adding in the test says such a name is valid up to 40.

So I want the typing limit to apply only to keystrokes, and the loaded text to be shown as it is. The update check then decides. How the dialog enforces typing is a matter for the dialog code, and it no longer needs to be `maxLength`. For that reason the test should stop reading the property and pin down what a user actually sees. For each field I clear it, focus it, type one character more than the limit, expect the text length to equal the limit, and then put the original text back so the rest of the test is unaffected. That keeps the test valid whether the limit comes from a validator, a key filter or anything else. The other views move the same way: device octets are shown whole, but typing stops at three.

The new loading test writes a file with a 38-character user and a 90-character path, then loads it through `kit::LoadSharedSettings`. It expects both fields to show the full text. Pressing id1009 must show `kDataLengthInvalid`, put focus on id1007, keep the dialog open and leave the file byte-for-byte identical. After I fix the path to "/fw/ap.bin", a second press must succeed with no message. USRNAME must come back exactly as loaded, which proves the long but valid name survives a round trip.

For the encoding problem, I extend the existing invalid-field table with "user€" in id1005, "passé" in id1006 and "/fw/😀" in id1007. These fields are stored in CP932, so a character outside it must be refused by the same path that refuses spaces: the message, focus on the field, and nothing saved. I am also reformatting the table to one case per line, because it is getting long.

The save-failure test becomes table-driven, using `std::function` for a setup step and a check that the file was not touched. That is why `<functional>` is included. The read-only case stays. It still relies on the INI writer refusing a file without the owner-write bit even for root, and it checks that PORTNO is still 60060. The new case replaces the file with a symbolic link to itself. Opening, or even calling stat on, such a path fails, and the writer has to report that as a failure rather than crash or replace the link. I expect the same `kSettingsWriteFailed` text with `MessageIcon::Stop`, the dialog still visible and not accepted, and the path still a symlink afterwards.

Each case removes the file first so the cases do not leak into each other. It uses `messages.shown().at(0)` so that a missing message fails cleanly instead of reading out of range. SCOPED_TRACE names each case.